On an FTP server that does not lock users into their home folder, remote folders are read from the wrong place. An absolute folder such as "/srv/pub/" is looked for below the login folder, and "/" lists the home folder and not the server's root. The leading "/" of the remote folder seems to get lost somewhere along the way. Absolute folders should be read from the server's root. Relative folders should still be read from the login folder. Without this, users cannot browse anything outside their home on such servers.

The symptom is that the leading "/" of a remote folder is dropped. Once that slash is gone, the server treats an absolute path as relative to the login folder, and "/" collapses to the home folder. On a chrooted test server this never shows up, because the home folder and the root are the same place. So the tests never exercised it. I still need to trace exactly where the folder text is turned into the URL path. The likely places are the address-building and encoding code, which is changing alongside this for the "#" and "@" problems, and what the FTP layer does with a path starting with "/". An FTP URL path is relative to the login folder unless the absolute form is written explicitly. The fix belongs where the URL is built, not in each caller.

The regression test needs a server with chroot turned off, so I use the test server's SetChroot(false) and start it in a fresh temporary folder. I put a "home-marker.txt" in the login folder and "pub/a.txt" below it, then list three folders through the EngineTasker. The first is the absolute path server.Root() + "/pub/", which must give just "a.txt". The second is the relative "pub/", which must give the same; this guards against going too far and making every path absolute. The third is "/", which must not contain home-marker.txt and must contain "tmp".

Checking for "tmp" assumes the machine's real root has a tmp folder, which is a fair bet on the systems these tests run on. The listing helper also reports a null result with the tasker's last error, and a non-READY state together with the folder, so a failed state says which case broke. I sort the names so the comparisons do not depend on the order the server returns them in.